The room tests lean on real time. The pool test holds each run for up to 50 ms and hopes that this is long enough for an over-eager pool to show itself. On a loaded machine it may show nothing, and it costs wall time on every run. The send budget's pacing has no tests beyond chunk size, because it reads the steady clock and really sleeps. That pacing covers slot spacing, how much of a pause may be made up, the first send, the unlimited case, and sending time and average rate. I want both checked exactly, whatever the machine's load.

The pool test gives each run a `wait_for` of 50 ms. The run ends early once `running >= parallel`, and otherwise it gives up after the timeout. That timeout does two jobs. It lets the last runs end when fewer than `parallel` tasks remain, and it is the window in which a pool running too many would push `most` past `parallel`. The second job is the weak one. If the scheduler is slow, runs can start and end one at a time inside their 50 ms, and `EXPECT_LE(most, parallel)` proves little.

I want each run to stay until the pool is full. That only works if there is also a clear point where no more runs can arrive. Ten tasks are started, so once all ten first attempts have begun, nothing else will fill the pool, and the retries of task 4 must not block. I count first runs under the same mutex and wait for `running >= parallel || firstRuns == 10`. The timeout stays only as a hang guard, a minute held in a named constant. I record in `hung` whether any wait ran out, and assert it false, because a pool that leaves places empty while tasks wait would otherwise pass silently, only slowly.

The budget is harder, because `SendBudget` calls `steady_clock::now()` and `std::this_thread::sleep_until` directly. I don't want tests that sleep and compare against tolerances; they would be slow and would still flake. Instead I give the budget a small clock interface with `Now` and `SleepUntil`. The production version wraps the steady clock behind a function returning a static instance, and the constructor takes the clock by reference, defaulting to that instance. Existing callers then stay unchanged, though I'll still look over the places that construct a budget. Inside, `Acquire`, `Count` and `RecentRate` read `clock_.Now()`, and `Acquire` ends with `clock_.SleepUntil(slot)`. The time point type stays the steady clock's, so the arithmetic doesn't change.

The test clock moves only when told, or when a sleep jumps it forward to `max(now, when)`. That lets each case be a table of steps: a pause, a send size, and the time the clock should read once the send may go out. At 1,000,000 bytes a second, 100,000 bytes cost 100 ms, which keeps the expected values readable. The cases I want pinned are these. Back-to-back sends are spaced by their own cost. Mixed sizes follow each send's own size, down to a single byte. A short late pause within the 50 ms burst is made up. A long pause makes up only the burst. The first send goes at once even after a pause. A rate of 0 never waits. A separate test checks that `SendingSeconds` runs from the first slot to the last send's end, which is 0.75 s for four 250,000-byte sends, and that `AverageRate` is 0 before anything is sent.

One gtest constraint follows from this. A parameterised fixture named `RoomBudget` can't share its suite name with plain `TEST`s. So the chunk-size test moves to `RoomBudgetChunks`, and the totals test goes in its own suite.

Edge cases: with exact nanosecond arithmetic, durations converted from double must still land on whole milliseconds for these sizes. They do at this rate, since every cost before a slot that is read is a whole number of milliseconds. I also name each case so that a failure says which behaviour broke, and the failure message carries the bytes sent so far.